The device-information and write-settings flows in the about/device command still show their user-facing messages as fixed Chinese literals. These include the "reading device information" progress text, the "writing to device" text, and the failure warnings for offline display mode, row/column layout and master-board settings. Because they are literals, they never reach the translation tools, and a translated build still shows Chinese for these steps. They should be translatable in the same way as the rest of the application's text, which is being made translatable now.

Right now CAboutCommand builds its strings with QStringLiteral, and one message is made with QString::fromUtf8(FamilyName(FamilyId::Master)) glued in front of a literal. Literals like these are invisible to lupdate and get no runtime lookup, so none of this text can be translated. The fix is to wrap each one in tr(), so the strings are extracted and looked up under the class's context. That covers the reading text in OpenFor, the two failure messages in Apply, and the progress text in Write. I'm assuming CAboutCommand is a QObject or declares Q_DECLARE_TR_FUNCTIONS, so tr() is available, but I still need to check that.

The master-board message needs more care. Joining the family name and the sentence fixes the word order, which won't work for languages that put the name somewhere else. So I'll turn it into a single source string with a %1 placeholder and fill in the family name with arg(). FamilyName returns a const char*. The other files already translate names like this through QCoreApplication::translate using a fixed context, so I'll use the "BoardFamily" context here. That only works if the names are marked with QT_TRANSLATE_NOOP under "BoardFamily" where they are defined, and I still need to confirm that. If they aren't marked, lupdate won't pick them up and the untranslated name will show. QCoreApplication also has to be included here if it isn't already.

The wording of the source text stays the same, so with no translation loaded the user sees exactly the same Chinese as before. For a test, I would check that without a translator the failure text passed to Warn and the progress text match the old strings. For the master message, the check is that the family name still comes first, filled in through %1. I would also run lupdate and confirm the new entries show up under the CAboutCommand context.